Three password and rights behaviours need fixing and a guard against regression. First, an older shop's user table may keep passwords in a latin1 column. Accented clear-text passwords there must still be hashed, both by the update and at login, and must still be accepted in any letter case. A trailing blank stays part of the password, and accents are not folded away. Second, if another station sets a user's password while a clear one is being replaced by its hash, the new password must survive. Third, after a logoff, with no user row loaded, no menu action may open a window.

The test file already has a helper that registers the cashier's window, TfrmFaturamento, as a dialog that counts its openings and closes itself at once. The rights scenario also needs to count openings of the employee-sale window, TfrmVendaFunc. So I'll generalise the helper to take the window name. The cashier version stays as a thin wrapper, so the existing tests keep reading the same.

For the latin1 case, I'll switch the senha column to latin1 inside a schema lock (TravaEsquema in Esquema mode). A scope guard switches it back so later tests see the usual table. I'll seed four users: "ção1", "Pão ", "Abc12" and "Mão9". First I check that the column really holds the accented text. Then U3 logs in typing "MÃO9" and must get 23, which shows the case-insensitive comparison works on accented letters and not just ASCII. That login must also leave a hash in the row. Next, cifraSenhasClaras must report exactly three passwords hashed, with its plural message, and afterwards every user must log in with the original text, its lower case and its upper case. "Pão" without the blank and "cao1" without the cedilla must both be refused. A second run must hash nothing and warn about nothing. If the production code reads or writes through the wrong encoding, the hash or the comparison would drift here. That code probably needs a look wherever it lowers or uppers the password.

The concurrency case is the subtle one. A rehash that reads a clear password and later blindly writes the hash would erase a password another station set in between. To reproduce that deterministically, I'll use a StatementObserver on a second connection ("estacao"). Just before that connection's first statement starting with "UPDATE cadusuario", the observer runs an UPDATE on the fixture's own connection that sets a new password. Because it runs on another connection, the observer does not fire on its own write. The replacement should then only land if the stored value is still the one that was read. I'd rather do that than lock the row for the whole login, which would hold a lock across the comparison for no real gain.

Both paths get checked as data rows. On the login path, the newcomer is a hash, as the administrator's window writes it. The typed "abc12" was right when it was checked, so the login still returns 10. On the update path, the newcomer is clear text, "Nova7", as an older station would write it. Nothing gets hashed, so the count is 0, and the warning has to say that one non-empty password is still in clear text. In both rows the stored value must equal the new one afterwards, "abc12" must then fail, and "NOVA7" must succeed. I'll also assert that the observer actually fired, so a silently skipped UPDATE cannot pass the test.

For rights, I'll set the parameters so the cashier passes its parameter check. After JOAO logs in, OpCaixa and OpPedFunc each open once. Then I reset sessao().QueryLogin and refresh the actions. OpCaixa stays enabled, because the logoff keeps action states, but triggering either action must open nothing and raise no prompt. The comment's wording suggests OpPedFunc has no right of its own, so its check must fail closed when there is no user row rather than default to allowed. The action-dispatch code probably needs a look for that.

Finally, I'll register the four new slots, with the _data one before its test, and add the includes for TravaEsquema and QScopeGuard.